The simulation reports nothing about keepers or guests to the program around it. A keeper page cannot refresh when keepers are hired, leave or work. Nothing says when a cleaning or feeding job ends, and the "keepers quit" message box never appears. Guest pages and bubbles cannot follow a guest's changing needs or its departure. The simulation needs to announce these events so the interface, and tests that record them, can react.

TSimNotify is the set of virtual hooks the simulation calls, with do-nothing defaults. Today it covers animals, cages and the day cycle, and ends with AskReleaseAnimal. It has nothing for keepers or guests. The keeper and guest simulation therefore has no way to tell the interface that a page or bubble is stale, or that a message box is due. I am adding hooks in the same style: virtual, default empty, arguments cast to void. That way TGameNotices and the test recorder override only what they care about. For keepers the hooks are KeepersChanged as a general refresh, KeeperJobDone carrying the keeper, the job (9 for cleaning, 10 for feeding) and the cage, KeeperGone with a reason (0 unpaid at the day change, 1 sacked), and KeepersQuitBox. For guests they are GuestChanged and GuestGone, with the guest named by ID.

The ordering contracts belong in the comments. A keeper or guest is reported gone only after it has left the list, and a guest only after it has paid, so listeners never see a half-removed entry. KeepersQuitBox is asked only when no message box is already open. I chose one hook for the quit box, not one per keeper, so several keepers quitting at once still produce a single box. TGameNotices overrides it with ShowMessage("[MESSAGE keeper quit popup]"). TRecordingNotify records every hook so scenario tests can count refreshes and check job and departure details.